Several sources, including the polarisation-factor tests, do not match the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would redo, trailing comments are aligned unevenly, and one-line switch cases are packed together. Any formatting run therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files reformatted to the formatter's output so that a format check passes cleanly. Nothing about behaviour, test values or tolerances should change. This is a layout-only cleanup.

The polarisation-factor test file works, but its layout has drifted from what the formatter produces. In `LinearModeMixesSAndP` two of the three `expect_factor` calls run past the column limit, and the third was wrapped by hand. The dichroism check in `CircularModeHelicitiesAndDichroism` and the radial check in `RadialModeTurnsThePlaneOntoEachPixel` pass a lambda in the middle of the argument list, and the formatter wants those laid out differently. The braced list of `Light` values in `PixelsOutsideTheHemisphereBecomeZero` is also too wide. The same drift shows up in the kernel sources and the momentum-map tests: long `phase`, `q` and `h` expressions, packed `case` lines in the `polarisation_factor` switch, and trailing comments in `PrefactorTable` and `Light` that do not line up the way the formatter aligns them.

The cause is simply that code was edited without running the formatter. Each hand-made choice looked fine locally, but it is not what the tool emits. The result is that whoever next runs the formatter on any of these files gets a pile of unrelated changes mixed into their real work.

I could fix only the over-long lines by hand and leave the rest. That would not make the files stable under the formatter, though, so the next run would still touch them. I would rather accept the formatter's output wholesale, even where it looks a little unusual. For example, when a lambda sits among the arguments, it puts the whole argument list on a fresh line after `expect_factor(`. Keeping the files equal to the tool's output is what makes a format check useful. Hand-tuning against it would just come back as churn.

The main edge to watch is that nothing but whitespace and line breaks moves. In the tests, the tolerances 2e-6 and 3e-6, the `Light` field values and the lambda bodies must stay byte-for-byte the same apart from layout. In the kernels, splitting expressions such as the `phase` sum or the double-precision `h` must not reorder any operands or change any parenthesisation. Those tests compare bits, so even a reassociation would show up. Splitting the switch cases onto separate lines keeps every `break`, so there is no fall-through. The comment realignment in the struct definitions leaves the members and their order alone.

Because the formatting is applied per file, the other files that drifted get the same treatment in the same pass. That covers the prefactor-table header, the table-counting code, the momentum-map kernel, the polarisation kernel and the momentum-map tests. In the prefactor test, the initialiser for `row` gets its columns realigned while its values and the `// d`, `// p, inactive`, `// f, active` annotations stay put. There is probably no build or configuration change needed, but it is worth a quick look to confirm the formatter configuration the project already uses is the one being applied.

For verification I do not need new tests. The existing suite should pass unchanged, and the bit-exact comparisons in the polarisation and momentum-map tests are the strongest evidence that no arithmetic moved. On top of that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now the tool's own and will stay stable.